The test harness can reach the near-range sin/cos and atan2 lane kernels through each path's kernel table, but it has no way to reach the far-argument sin/cos kernel. That kernel reads per-lane bits of 2/pi chosen by exponent, so it needs its own fast check against libm. The check should cover each path's own width and the next wider shape run in that path's registers.

Today the Kernels struct has two array entry points: sincos, which wraps sincos_lanes for any n, and atan2, plus the path's own lane width. The tests call through these pointers per path, so sincos_far_lanes has no array wrapper to test. In each lane it picks its own stretch of the 2/pi bits from that lane's exponent. That is why the risks are that a lane's result depends on what its neighbours hold, and that the wider shape, such as AVX-512's 8 lanes done in AVX2 halves, gives different bits. I add two pointers to the struct, sincos_far at the path's own width and sincos_far_wider at the next wider shape's width. Both are filled by instantiating the existing sincos_array with a kernel type, which avoids writing a second wrapper.

The test pins down several things. It checks every binade from 2^22 up, both signs, against libm. It checks that each in-domain lane gives identical bits when out-of-domain values are interleaved, and that those out-of-domain values give finite results. It also checks that the wider shape matches bit for bit. The table initializer must list the new pointers between sincos and atan2, in field order.